The simulator sources no longer follow the project's formatting conventions, and the style is drifting between files. Some function definitions open their brace on the signature line. Some constructor initializer lists are wrapped by hand. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and review harder, because unrelated whitespace shows up alongside real edits. The sources should be brought to one consistent layout, the same as the rest of the code base. Behaviour, state names and comments must stay exactly as they are.

The I2C slave model is correct, but its layout doesn't match the style the other simulator files are moving to. `I2cSlave::on_lines`, `on_start`, `on_stop`, `on_scl_rise` and `on_scl_fall` all open their brace on the signature line. The constructor splits its initializer list of `options_`, `present_` and `byte_` across two lines. The trailing comments in `on_scl_fall`, such as "wait for the next START" and "the master owns the ninth clock", have two spaces before the slashes. The companion header and the GPIO board file have the same habits: aligned comment columns padded with an extra space, and one-line function bodies. So this is a whole-tree formatting pass, not a change to this file alone.

I'll let the formatter do this rather than hand-edit, so that every file reaches the same layout and stays there. Its choices are what I'm accepting. Function definitions get the brace on its own line. Short initializer lists are packed onto the signature line when they fit. Trailing comments get a single space before `//`. Aligned comment blocks keep their alignment but lose one column. Switch cases that returned on the same line get split. A hand-written diff of only the worst spots would leave the same inconsistency for the next edit to trip over.

The risk is small but real. I need to confirm that nothing semantic moves. The state machine in `on_scl_rise` and `on_scl_fall`, including the `bit_count_ == 0` early return and `--bit_ >= 0`, must be untouched. The explanatory comment above `on_scl_fall` must survive. No test needs new assertions. The existing simulator tests, probably covering the I2C transcript and the GPIO trace, should pass unchanged, and the transcript output should stay identical, which confirms the pass is purely cosmetic.